When custom text uses %Bates, the preview of any entry other than the first shows the wrong number. It ignores the pages the run stamps in the entries above it. The preview should show exactly the Bates number the run will give that page, so users can trust it before stamping.

Today the preview only knows which file it shows. `previewFile()` takes the current item of the file list (or the first one if there is none) and returns its text through `ItemText`, which takes a 1-based index. The run numbers pages across the whole list, so an entry's first Bates number depends on how many pages the entries above it contribute under the chosen page selection. "all", "2-" and "even" all count differently, and a one-page file may contribute nothing under "2-". The preview has no way of knowing any of that.

I'll give `PreviewWindow` a second callback, alongside the file callback, that returns the entries stamped before the shown one. I'll pass file names rather than a precomputed offset so the preview can count the chosen pages the same way the run does, including repaired page trees. The loop must use the same index as `previewFile()` and stop at `Count()`. The header needs the declaration, and `PreviewWindow` needs `setEarlierFiles`. The tests should run each row (first, second and third entries, under different page selections) and compare the preview image with the rendered output page and with the summary range.